Opening a wiki rewrites six git config settings on every open, under the writer lock, even when the repository already has them all. That makes every open pay for several git calls and lock time for nothing. Opens of an already-configured repository should skip the rewrite and stay cheap.

Today the open path in the header's documented contract creates wiki_root, pages and meta if missing and runs "git init" when .git is not a directory. Then it unconditionally writes user.name, user.email, commit.gpgsign=false, core.autocrlf=false, core.quotepath=false and core.fileMode=false. It also puts the library's block last in .git/info/attributes, all while holding the writer lock. That is probably one git invocation per setting on every open, even though after the first open nothing changes.

I want a single "git config --list" against the repository's own .git/config. The writes are skipped only when each of the six keys appears exactly once with exactly the expected value. Checking only the repository file, not global or system config, matters: inherited values would not protect this repository if user config changes later. Requiring exactly once guards against multi-valued keys, where a plain read would report the last value and hide a duplicate. Key names are case-insensitive in git, so the comparison should probably follow what "--list" prints. The attributes block handling is unaffected by this. Tests should cover a fresh repository, where the settings get written, and a second open, where they are not rewritten. They should also cover a duplicated key, a wrong value and a missing key, each of which should trigger a rewrite.